A TexturePacker description is outside input, and the loader already refuses files that are too large or nest too deep. It still accepts an element with a huge number of attributes. Because the XML parser's work grows with the square of an element's attribute count, a file under the size cap can stall loading for tens of seconds. Such files should be refused quickly with the usual single trace line, and the header comment should list this rule too.

Today parseTexturePacker checks the text against MAX_DESCRIPTION_BYTES and the depth limit, then hands it to tinyxml2. The parser checks each new attribute against every earlier one of the same element, so the cost grows quadratically. The test case with 100,000 attributes fits under the byte cap, and its comment says the parser took 41 seconds over it. A limit checked after parsing comes too late, so the count has to be known before the parser runs. I'll add a cap of 64 attributes per element next to the other limits. The format needs about a dozen per element, so 64 leaves plenty of room. I'll also extend the loadTexturePacker comment to name this refusal.

The pre-scan is a single pass over the text. It must step over comments, CDATA, processing instructions, declarations, end tags and quoted values, so that text which only looks like an attribute does not count. On malformed input it should stop counting and leave the error to the parser. The message gives the line of the crowded start tag. The tests should check three things: the 100,000-attribute file fails with "an element at line 2 has more than 64 attributes", an element with exactly 64 attributes parses while 65 fails, and look-alikes in comments, CDATA, instructions, text and attribute values are not counted.